Stepping vehicles costs more than it should. Each step runs sense, let the lights observe, compute the drives, apply them, then move and turn. Each phase is an out-of-line member function, and the points and torques handed between them pass through memory on every call. Profiling suggests that a noticeable share of a step is spent on that traffic rather than on the physics. The per-step phases should cost no more than if they were written in one piece. Behaviour must not change: the same forces, frictions and turning, bit for bit.

Vehicle::step runs a fixed sequence of phases: sense, let_lights_observe, compute_drives, apply_drives, move_linear and turn. Each is an ordinary out-of-line member. apply_drives returns a Point and writes the torque through a reference, and move_linear takes a Point by value. Across a real call those values likely get spilled to the stack and reloaded. A step is short, so that overhead is a sizeable fraction of it, and the phases are not called from many places.

The least invasive fix is to mark these phase definitions inline, so the compiler can fold them into step and keep the force and torque in registers. Merging the bodies into step by hand is the alternative, but it would lose the small, separately commented phases that make the friction and clamping rules readable. apply_drives_plain stays out of line. It is the reference() path, and keeping it separate keeps the common path small. Since step is defined before the phases in the file, I should check that the compiler still inlines them when the call comes before the definition; it generally does at optimisation. I also need to check that nothing outside this translation unit calls these members. An inline definition is only visible where it is written, so a caller elsewhere would fail to link. I'll leave a comment above step explaining why the phases are inline, so nobody casually moves them back out of line.

Nothing semantic changes, so the test is that trajectories stay identical. Run a fixed scenario with a few vehicles, lights and wirings, once before and once after, and compare positions, headings and velocities exactly, covering both the reference() path and the cached sine/cosine path. A timing run confirms the gain but should not be an assertion.